Creating a vault over an existing file currently inherits that file's permissions, so a new vault can end up readable by others. Saving or re-keying copies permissions from whatever file sits at the path when the write starts, which may not be the file that was locked. A new vault should always be owner-only. A saved or re-keyed vault should keep the locked file's permissions and never get wider ones.

All three writers, VaultCreate, VaultChangePassword and VaultSave, pass TFileModePolicy::KeepExisting to the atomic writer. That policy stats the file at the path and copies its mode bits (07777) and, where allowed, its owner onto the temporary file. For VaultCreate this is wrong in principle: a brand-new vault has nothing to keep, so whatever loose permissions the replaced file had carry over. For save and password change, the mode comes from a path lookup rather than from the file we hold locked. If the path is swapped in between, we copy permissions from a file we never checked. The copy also brings over setuid, setgid and sticky bits.

I'm replacing the policy enum with a value that carries the mode. VaultCreate asks for TFileMode::OwnerOnly(). The other two ask for TFileMode::KeptFrom(file.Fd()), which fstats the locked descriptor and keeps only the rwx bits plus uid and gid. If that fstat fails it falls back to owner-only, never to something wider. The header comment and VaultCreate's comment need to say this.

Tests should check that a create over a world-readable file comes out owner-only. They should check that a save keeps a narrower mode and the owner. Since the tests run as root, kOtherUser can stand in for the other owner. Alongside this, a failed flush should now fail each of the three writes with "Cannot create file ... Input/output error" and leave the former vault intact.